Every sample is currently resampled to the mixer's rate and forced to stereo at load time, so the mixer never keeps a sound as it was recorded. Samples should instead be held at their own rate and channel count, mono or stereo, and converted only while mixing. The WAV fuzz harness has to follow this. It should check that whatever the decoder produces is accepted by the mixer, and it should push a looping sound through a few blocks of output so that the mixing and wrapping paths get fuzzed as well.

Right now RunWav calls DecodeWav with MIXER_RATE and checks two things. The decoded frames must be non-empty with an even count, meaning whole stereo frames. myOriginalBits must be 8, 16, 24, 32 or 64. That matches the old contract, where the decoder resampled to the mixer's rate and produced interleaved stereo. The mixer now receives a Sound (values, channel count, rate, original bits) and does linear-interpolation resampling in MixChannel, using positions with FRACTION_BITS of fraction. DecodeWav therefore no longer takes a rate, and "even value count" is no longer the right invariant, because mono sounds are legal.

I don't want to restate the mixer's validation inside the harness. The meaningful consistency check is that AddSample accepts what DecodeWav returns, since AddSample already rejects zero or too many channels, rates outside MIN_SOUND_RATE_HZ..MAX_SOUND_RATE_HZ, and partial frames. I keep the check on original bits, now read from mySound.myOriginalBits. After that I build a BassMixer at MIXER_RATE and add the sound with max 1 and BASS_SAMPLE_LOOP. I get its channel, play it, and mix MIXED_FRAMES stereo frames. That sends the step and end arithmetic through the fuzzer, including extreme rate ratios and very short sounds that wrap many times within one block.

The fuzzer then catches any crash or sanitizer fault in the fixed-point stepping, the interpolation at the last frame, and the loop wrap. The harness itself only flags a sound that decodes but is refused by the mixer, or a bit depth no WAV file has. A test should cover mono and stereo files at rates well above and well below 44100, plus single-frame sounds.